Presents in a row need checking. Each present is supposed to wait for the frame before it, but nothing tests that several frames presented one after another, both while the window is up and after leaving it, each show their own picture. A stale or mixed frame would go unnoticed.

The window tests already cover a single present and a partial frame drawn after a present, but not a run of presents. If presenting works through a queue of frames, the failures to worry about are two: a present that returns before the previous frame is done, and a buffer reused too soon. Either would show the wrong colour only from the second or third frame on. So I loop over eight frames and cycle through three clear colours. That way two frames in a row never share a colour, and a stale buffer can't pass by chance. Each frame also gets a small white rect in the corner, so a clear that lands without its draw, or the reverse, shows up too.

Halfway through, at frame 4, I call LeaveWindow. Presenting outside the window probably takes a different path, and that path should keep the same order. Each frame must return D3D_OK, and I use ASSERT so the loop stops at the first failed present rather than piling up errors. Then I check the cleared area at (20, 20) and the rect at (1, 1). SCOPED_TRACE names the failing frame. Nothing else in the file needs to change.